The error manager keeps a second count, of capped warnings that lose nothing. No host reads it. It exists only for tests, and it needs its own friend probe struct to do so. The manager should count only the held-back warnings that lose content, since that is what a host adds to its losses. Tests should check the rest through the load's cap instead.

Today TXLSErrorManager::Dropped sorts each capped warning by XLSWarningLosesContent into FDroppedLost or FDroppedOther, and ResetDropped zeroes both. Only FDroppedLost is public, through DroppedLost. FDroppedOther is reached only by tests, through detail::TErrorManagerProbe in this header, which needs a friend declaration and a forward declaration in the manager's header. That state and coupling exist purely for tests. The load's cap, TXLSWarningCap, already counts everything it holds back in Suppressed(), so the second count adds nothing new. I drop FDroppedOther, the probe struct and the friend. Dropped then adds one to FDroppedLost only when the warning loses content, and ResetDropped clears just that. This header keeps only XLSMessageNumber, and its leading comment shrinks to match.

The tests that read the probe must change, and the names and XLSX tests must stop including errorsprobe.h. The error-manager cap test already checks cap.Suppressed, so its probe line can simply go. The names test should check that ReadWarnings().Suppressed() equals kMax + 81 and that DroppedLost() stays 0. The XLSX objects test keeps DroppedLost at 50, with a note that comment warnings lose nothing.